Reading one of our own files today has no size limit and always follows a link at its name. A file that is huge, or keeps growing while we read it, gets pulled whole into memory. Files that only we write can't be read with a link at their name refused. When a read is refused, callers have no standard wording to log or show.

Reads should stop at a bound. Callers should be able to refuse a link at the name. A failed read should leave the caller's text empty, and each failure should come with a line that names the path and the reason.

Right now readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a link at the name is always followed. It fstats the result and refuses anything that isn't a regular file, answering EISDIR or EINVAL. Then it appends 64 KiB chunks until end of file with no ceiling. It also only clears `text` once the type check has passed, so an early failure leaves the caller's stale contents in place. A read error partway through leaves whatever was read so far.

I'll give the function a small limits argument that defaults sensibly, so existing callers keep compiling. It carries a byte bound, defaulting to a generous constant, and a switch that adds O_NOFOLLOW so a link at the name answers ELOOP. I'm checking st_size against the bound for a cheap early EFBIG. That check alone misses a file that grows after fstat, so each read is capped at the room left plus one byte. Seeing that one extra byte is what proves the file outgrew the bound. I clear `text` right at the start, on every error path, and on EFBIG, where I also shrink it. Reserving st_size avoids repeated growth. Alongside this goes describeReadFailure, which gives our own wording for EINVAL, EFBIG and ELOOP and falls back to strerror for other errors. The header comment needs updating to list the new answers. Callers that read files only we write probably want noFollow, and that still needs a look.

The test should cover each kind of thing that can stand at the name: a plain file, a link followed and refused, a link to /dev/zero, a FIFO, a folder, and a missing name. It should check a bound exactly at the size (allowed) and one below (EFBIG). Each case should confirm the stale text is replaced or emptied. The FIFO case must return at once rather than hang. It should also check that the described failure contains the path.